Archive member names that are not valid UTF-8 are read only as Latin-1. Zip archives made by DOS tools store names in code page 437, and Japanese LHA archives store them in Shift-JIS. Such names show up garbled in the panel and in extracted file names. In Shift-JIS, the second byte of a character can also look like a path separator, which splits a name wrongly. Names should read the way the tools that wrote them meant.

Today decodeArchiveName in this header takes only the bytes and a length. It cuts at kMaxArchiveName and stops at a zero byte. It reads the result as UTF-8 when the bytes are valid, and as Latin-1 otherwise. That keeps every byte, but it is the wrong character set for most legacy archives. I'll add a parameter naming the legacy coding, with Latin1, Cp437 and ShiftJis as the choices. It defaults to Latin1, so existing callers keep their behaviour until each reader chooses its own. I'm not guessing the code page from the bytes, because that is unreliable.

Shift-JIS falls back to Latin-1 when a byte pair is not one of its characters. A lead byte at the cut limit is dropped, the same way UTF-8 drops a split character. The whole name has to be decoded before anything splits on "\" or "|", because a trail byte can equal 0x5C. Readers also need the raw stored bytes and UTF-16LE names, so I'm declaring storedNameBytes and decodeUtf16Name here too. Tests should pin down: a Shift-JIS name with a 0x5C trail byte, an unmapped pair falling back to Latin-1, a split lead byte at the limit, high code page 437 bytes, and an odd last byte in a UTF-16 name.